Network names rendered through the visible-text function can contain overlay combining marks, such as U+0334 or U+20D2. These draw across the characters beside their base and make a name look different from its actual content. Such marks should always appear as escapes, never drawn. The documented rule and the tests should reflect this.

In `render`, a combining mark is shown only if three things hold. It must not be escaped or hidden. It must sit on a base that is itself shown. For non-spacing and enclosing marks, the stack must still be below `kMaxStackedMarks`. Within those limits, any mark is drawn. The cap stops marks climbing vertically out of the line, but an overlay mark does a different kind of damage: it strikes through or slashes the neighbouring glyphs. So "Z" followed by U+0334 and U+20D2 is drawn as a defaced Z.

I want to identify overlays by their canonical combining class being 1, via `u_getCombiningClass`, rather than by listing code points. That covers the whole category, including any overlays added later, with no table to maintain. I add it as one more condition on `show` in the `mark` branch. A rejected overlay then follows the existing path: it becomes an escape and clears `onShownBase`, so any marks after it are escaped too. The header comment that describes the rule needs to mention overlays. A rule test should pin down the case "Z" + U+0334 + U+20D2, expecting both marks to come out as escapes.